Several test fixtures each set up "program has started" state by hand: they point the ini file at quma.ini in the state path and set the database version to 1.0.2. The copies can drift apart, and changing that state means editing every fixture. The setup should live in one shared place that all these tests use.

Today the GridEditors fixture's SetUp assigns shell::gIniFile to statePath("quma.ini") and sets gDbVerMajor, gDbVerMinor and gDbVerRevision to 1, 0 and 2 before opening the player database. The same four lines sit in the fixtures for stored games, the data menu, tournaments, players and the game screen, and other fixtures may repeat them too. A shared helper, testsupport::setStartedProgramState in a new support header, keeps that meaning in one place. I keep it a free function rather than putting it in ProgramFolderTest, because the ordering differs between fixtures: some call installMaster() first, and one sets the locale before that.

Every fixture keeps its own order and extras, such as the wav and current-game paths, the database file and the owner update. The helper has to set exactly the same values as before, so existing tests should pass unchanged. A passing run of those tests is the check that the helper matches the old setup.